The header control's background colour is hard-coded in its own file, while the waveform and skin-preview code keep their own copies of shared colours. These copies can drift apart. The header background should come from the one shared skin colour set, so the app and the skin preview stay consistent.

Right now CSkinHeaderCtrl::paintEvent fills the viewport with a file-local constant, kGround (76, 85, 118). It then stretches the face image over it starting kEdge pixels in. The waveform control has the same pattern: it keeps its own background, plot, grid and label colours, and the skin preview hard-codes the waveform well colour. The fix is to move these colours into a shared skin_palette.h. Each control then includes that header and uses the named entries, here palette::kHeaderGround. I could keep the local constant and only change its value, but that would leave two places to edit whenever a colour changes.

kDivider is black and is used only in this file, so it stays local. The shared kHeaderGround should keep exactly (76, 85, 118) so nothing changes on screen. A useful check is a rendered header whose background pixels still match that RGB. I also need to confirm that the palette namespace name does not collide with QPalette or with anything else in this file.